When a source floods the log with bad datagrams or buffer overruns, the repeat-limited log still does most of the work for every line, even the lines it then leaves out. Each caller formats the full message first, often escaping the whole datagram. Each held line also escapes its sender and aircraft names and scans lists to find them. So a flood costs the receiving threads nearly as much as writing every line would. Lines that are left out should cost almost nothing. What gets written, and how left-out lines are counted and named, should stay the same.

Today `RepeatLimitedLog::write` takes a finished `std::string_view` line, so every caller runs `fmt::format`, and most run `gf_outsideText` over the datagram, before the log knows whether the line may go out. `takeLine` in the allowance code also wants the byte count up front. Inside, `hold` escapes the cut sender with `gf_outsideText` on every held line. It then finds the group with a linear `find_if` over `held`, and the aircraft with `std::find` over a vector of strings. On top of that, `written_` is keyed by `std::string`, so probably each line builds a fresh key string just to look it up.

I want a `write` overload that takes a `std::function<std::string()>` and calls it only once the line has room. `takeLine` will take a callback returning the size, and run it after the allowance checks pass. The old overload stays for lines that are already made, probably as a thin wrapper. The callers in the UDP receiver and `QnhReader` move to lambdas. For lookups, I add a transparent `NameHash` with `std::equal_to<>`, so maps and sets can be searched by `string_view`. `held` gains a `heldSenders` index map, and each `Held` gains a `known` set beside its ordered vector. That vector keeps the order first held for the count line. Names are kept raw, only cut, and escaped when a count line names them. `written_` uses the same transparent hash, and a `key_` member under `mutex_` keeps its capacity between lines. A transparent `unordered_set` lookup needs C++20, which the project probably already builds with.

Several edge cases need care. `heldSenders` stores indices into `held`. That is fine while `held` only grows, but wherever a count clears `held`, the map has to be cleared with it. The `Kind` aggregate initialiser in `kindOf` needs its extra `{}`. `heldBytes` now counts raw name sizes rather than escaped ones. I still need to check that the count-line code escapes names and that the count line stays within reason.

Tests should pin down several things. `makeLine` is never called for a line that is left out, and is called once for a line that is written. A repeated sender or aircraft is held only once. Count lines still list senders and aircraft in the order first held, escaped. Written output matches what the string overload produced before.